The cases table in the ConsoleTest test CtrlZOutOfAnInterfaceLeavesItAsItWas has uneven, hand-spaced alignment that the project's formatter would not produce. I want it laid out the way the formatter lays it out, so the file stays format-clean and later edits don't show up as whitespace noise.

Today the brace-initialized cases array pads the first entry on each of its two rows with three spaces after the comma. Other entries get one space, so the columns don't line up in any consistent way. It looks like manual spacing rather than the formatter's array-of-structs alignment. A formatting check or a later reformat would probably rewrite these lines and mix whitespace churn into unrelated work.

I'll re-space only those two rows to match what the formatter emits. That means a single space after the first entry on each row, and padding after the Serial0 entry so the third column on the first row lines up. The five cases, their kind/mode/interface strings, their order, and the SCOPED_TRACE loop stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.